The POS B5 page has an automation panel, but it cannot run an automation of its own the way the other POS pages are meant to. Wire B5 into the per-page automation so that it shows the run buttons and uses its own automation form. That keeps B5 in line with the other POS models.

Today PosB5Table builds its automation panel with only the shown kinds 1290 to 1293. It passes those options straight through, and the returned PageTable has no automation form. So the page has no run buttons and no per-page automation to drive. The same gap exists on the C1, E4 and Q6/Q7/Q9 pages, and I'm closing it on all of them together. On B5 that means wrapping the existing panel options in WithRunButtons, so the shown kinds stay the same and only the run controls are added. It also means setting .automationForm to &automation::PosB5Form, with the matching AutomationForm.h include.

I'm using the shared table field rather than special-casing B5 in CModelPage. That way EnableAutomationUi can lock the form's lockedControls while a run is going, and the bitmap and text helpers work the same on every page. PosB5Form itself still needs a look: its locked IDs have to match controls that really exist on this template. A test should check that the B5 table has a non-null automationForm and that kinds 1290 to 1293 still show. It should also check that the form's locked controls are disabled during a run and enabled again afterwards.